The mode 3 bitmap benchmarks leave the affine matrix at zero. That means every pixel of a line samples the same texel, so they only measure a case games hardly ever use. Games set PA and PD to 1.0 and copy each row straight across. I want the benchmark suite to also time that unscaled mode 3 case, both plain and with the BG2 darkening fade. That way, work on the bitmap renderer is measured against the path that matters in practice.

Right now `bitmap_mode_three` clears the machine, fills the bitmap region of VRAM and sets DISPCNT to 0x0403. If `fade` is set, it also writes the blend registers. The matrix registers are never written, so PA and PC stay zero. The renderer is changing elsewhere: it is gaining a dedicated path for `pa == 0 && pc == 0`, which fills one texel across the whole run. With that path in place, the existing plain and darkened benchmarks would mostly measure that fill. The ordinary per-pixel loop, which is what games actually exercise, would go unmeasured.

I'll add an `unscaled` parameter that defaults to false, so the two existing callers keep their meaning. When it is true, the benchmark writes 0x100 to offsets 0x020 and 0x026, which are PA and PD. This adds a parameter to the shared body instead of duplicating it, so both variants keep the same VRAM contents and fade settings. The only difference between them is then the matrix. PB and PC stay zero, and so does the reference point, so each row is copied one texel per pixel starting from the origin.

There are two new entry points, `bitmap_mode_three_unscaled` and `bitmap_mode_three_unscaled_darkened`. Each is registered with BENCHMARK next to the existing ones. With a scale of 1.0 across the full width, the whole row should fall inside the 240-wide bitmap, so the span clipping should sample every pixel. That is probably worth confirming with a check of the rendered line. The darkened variant exercises the reworked fade, which now runs on sixteen-bit arithmetic.